The gamma-match rod length and the antenna height check each compute with their own inline wavelength factors: 11802.5 inches per MHz and 984 feet per MHz. They should draw them from the shared constants header, so every factor sits in one place, without changing any result.

The header already collects wavelength factors as each engine uses them. It keeps WavelengthFeetMHz at 983.57104, WavelengthMetresMHz at 299.791848, and the float WavelengthInchesMHz at 11802.85f for the Yagi engine and the analyser. The gamma rod's 11802.5 and the height check's rounded 984 probably still sit as bare literals in their own code. I don't want to fold them into the existing entries, because that would shift their outputs. So I give each its own named double, with a comment saying which computation uses it, the same way the header handles pi.

The gamma rod constant stays a double and is not made a float like the inches one, so its arithmetic is unchanged. After this, the gamma and height-check sources still need a look, so their literals can be swapped for the new names. A test should pin the gamma rod length and the height check result at a few frequencies to the values they give now.